The batch runner cannot be used in a pipeline. A `--csv`, `--log`, `--save` or sweep CSV name of `-` creates a file literally called `-`, and a scenario of `-` tries to open such a file instead of reading standard input. The per-season summary lines always go to standard output, so they would corrupt any data sent there. A failed write is also hidden once an epidemic is out of control, because the exit status stays 3. `-` should mean standard output, or standard input for the scenario. When data goes to standard output, the season lines should go to standard error. A device or FIFO should be written in place. Any output that could not be written should give exit status 2.

Right now each CSV output in `run` and `sweep` is written with a `std::ofstream` opened in truncating binary mode. The small `writeFile` helper does this for the CSV, and `sweep` does the same for `--sweep` output. The season file goes through `storage::SaveSeason` and the report through `report::StartLog`. None of these treats `-` specially, so it is taken as a path. The scenario is loaded with `storage::LoadSeason` by name only. The season lines are written to `out` unconditionally. The status logic only downgrades to `kBadInput` when the status is still `kSuccess`, so a CSV, save or log failure after `kOutOfControl` returns 3, and the user cannot tell that an output is missing.

The storage side is gaining an output-file abstraction. The saver and logger now document that a regular file is replaced once complete, while a device or FIFO is written in place and kept open. It also gains descriptor variants: `SaveSeasonToDescriptor`, `LoadSeasonFromDescriptor` and `StartLogOnDescriptor`. I want this file to use those rather than a second set of ad hoc writers. `writeFile` goes away in favour of `storage::WriteWholeFile`, or `storage::WriteAll` on the output descriptor for `-`. For the sweep, `runSweep` takes a `std::ostream`, so I write a small `std::streambuf` adapter over `storage::OutputFile`. It keeps a 64 KiB buffer and drains it on overflow and on sync. The sweep then attaches the descriptor for `-` or opens the named file, and commits at the end. I still need to check that `runSweep` flushes its stream before returning, because `commit` follows it directly and the buffer must be drained by then. Passing the descriptors in through a `Descriptors` argument to `run`, rather than hard-coding 0 and 1, keeps `run` testable. The caller of `run` has to be updated to supply them.

An output can land on standard output by `-`, but also under a name that is the same file, such as `/dev/stdout` or a file that stdout is already redirected to. So I test each of the four names with `-` or `storage::SameFile` against the output descriptor. If any of them is standard output, the season lines go to `err`. I flush `out` first so nothing buffered there lands in the middle of the data.

For loading, `resetToBuiltInDefaults` is called in both branches today, so I hoist it. Then I choose the descriptor loader for `-` and `LoadSeason` otherwise. The loader still reports its own reasons. For the log, `-` starts on the descriptor, and the existing "cannot create the report file" message is kept for both.

Status handling becomes a separate `writeFailed` flag. It is set by a CSV write failure, a failed save, or `batchUi.logFailed`. When it is set the result is `kBadInput` whatever the run's outcome, because nothing should look written when it was not. The help text has to say what `-` means and that an unwritten output is status 2.

Tests should pin down several things. Each of `--csv`, `--log`, `--save` and the sweep CSV with `-` writes exactly the bytes a regular file would get, and standard output carries nothing else. The season lines then appear on standard error. Naming the file stdout is redirected to behaves the same as `-`. A scenario read from standard input matches one loaded from a file. A FIFO receives the whole report in one stream without being closed between seasons. An unwritable output after an out-of-control epidemic exits with 2, not 3.